Dropping a preview mesh should keep its name only when the file really lies inside the working folder. Today the check guesses "outside" by whether the relative name equals the dropped text. Once a path is normalised, or the file is the folder itself, that guess can be wrong. I want a clear inside-or-outside answer that holds for any spelling of the path.

Right now `InsideWorkingFolder` calls `PathText::RelativeTo` and treats an unchanged result as "outside". That only works when the text coming in is already in normal form. `RelativeTo` returns `Normalised(path)` for a file outside the folder, so "/other/./a.b3d" or "/m/../a.b3d" comes back changed and counts as inside. `HandleDrop` normalises the file first, which probably hides this for drops, but the helper should not depend on that. The folder itself ("/m/" against "/m/") produces an empty name only by luck. I would rather have a function that says directly whether the path is inside.

My plan is an `Inside(path, folder)` that returns an optional string. It normalises both sides, defers to `nq::PathBelow`, and gives nothing for an empty folder. `RelativeTo` then becomes `Inside(...).value_or(Normalised(path))`, so the existing `RelativeTo` cases should still pass. `InsideWorkingFolder` becomes `value_or` of an empty string.

The test should pin down both sides. On the inside, it covers a folder with and without a trailing slash, dot and doubled-slash segments, `..` leading back in, and the root folder "/". On the outside, it covers a path that only changes under normalisation, a shared text prefix like "/media2/" against "/media/", `..` escaping the folder, the folder itself in either spelling, and an empty folder. Whether `PathBelow` really returns nothing for the folder itself still needs a look.